When a recording is cut off in the middle of a video sample, the walk should stop at that sample and pass over its bytes as damage. For HEVC written by x265 into MP4, each picture is a single unit that follows the previous chunk's audio. If the cut falls inside that unit, no whole unit is left after the audio, so the cut picture is currently not recognised. Its bytes get counted with the audio stretch in front of it. Separately, the trace labels every written video unit "H264", even when the stream is HEVC.

When the walk reaches a possible video sample, it calls `follow_chain` from the cursor. If the chain has no units, or none of its units is a slice, the sample is rejected with `NotHere`. An x265 sample holds one unit. If the recording ends inside that unit, `follow_chain` stops with `ChainEnd::PastEnd`, and `has_slice` is probably false because the one slice never finished. So the sample is rejected. The same happens when a delimiter and SEI sit in front of a slice that was cut short. The walk then treats the position as part of a stretch. The stretch search finds no recognised start near the end, so it sets the end to `input_.size` and the cut picture's bytes go in with the audio before it.

My first fix is in the sample step. A chain that runs past the end without a slice is the end of the recording, not audio. In that case I settle the held data with `settle_held(true)`, call `skip_damage` from the cursor to the end, move the cursor to `input_.size` and return `Taken`. That mirrors how a cut sample that does have a slice already finishes the walk. The units without a picture are dropped along with the cut slice.

That alone does not help when the cursor is at the audio. The audio stretch would still run to the end of the input before the cut sample is ever tried. So in the stretch search, when nothing is found and the rest of the input fits within `search_limit`, I end the stretch at the first offset after the cursor where a sample opens and its chain runs past the end. The scan does `opens_sample` plus `follow_chain` with type -1, and falls back to the input size if no such sample exists. I do this only when `end_is_cut_` says the input ends in a cut; otherwise the end stays `input_.size`. This end comes from the cut itself, not from a recognised start, so `near_start_holds` should not be asked to confirm it. I skip that check when the end came from this branch. The scan is byte by byte, but it only runs over at most the search limit at the tail, so the cost is acceptable.

For the trace, I pass the label "H265" or "H264" to `write_video_unit` according to `model_.video.codec`. `write_video_unit` itself needs a matching parameter.

The tests should pin down these points:
- An x265-style stream of IDR, trail, an AAC frame and half a trail unit finishes the walk.
- It writes IDR and trail as video and the frame as audio.
- It reports a skip starting at the cut's offset.
- The existing HEVC walk traces "H265: 0x" for each of its six written units and never "H264:".